Three places each set up their own signal handling for the event loop: the GUI's termination signals, the command-line run's Ctrl-C stop, and the radio simulator's stop signals. Each has its own pipe, handler and draining code. They should share one implementation so they behave alike and the handler logic is kept in one place.

Today TerminationSignals owns two UniqueFd members, readEnd_ and writeEnd_. A handler writes the signal's number into the pipe, and a QSocketNotifier calls OnReadable, which passes the number to onSignal_. The command-line run repeats this with a global g_signalWrite, its own pipe2 call and std::signal installs that it resets to SIG_DFL after exec. The simulator has its own SignalWatch. I am moving all of them onto the shared SignalPipe, which is opened with a list of signals, exposes Fd() and is drained with Take(). The header then holds a single pipe_ member instead of two descriptors, and the unique_fd include gives way to signal_pipe.h.

Member order matters here. notifier_ must come after pipe_, so it is destroyed first and never watches a descriptor that has already been closed. I'll note that beside the member. OnReadable still has to hand onSignal_ the signal's number, so Take probably needs to return it; I need to check that. I also need to check that SignalPipe restores the default handlers when it is destroyed, because the command-line run no longer does that itself. Tests should pin down three things: a raised SIGTERM or SIGINT reaches onSignal_ with the right number, several queued signals drain in a single read, and the previous disposition comes back afterwards.